When a file's name in the listing contains a backslash, the project treats that backslash as a folder separator, so the name gets split into folders that were never in the listing. Only the listing's folder part should be turned into "/" separators. A backslash inside a name should stay part of that one name, so the project refers to the file under the name it was unpacked with.

Today `ListedFiles` joins `rows.InternalPath(row)` and `rows.Name(row)` first and only then turns every backslash into '/'. A name like "..\x" therefore comes out as "../x". Later code that splits listed paths on '/' and applies `SafeFileName` to each part would then see ".." and "x" as separate parts instead of one unsafe name. The `InternalPath` folders, written as "a\b\", are the only place where a backslash means a separator. So I convert only that string and append the name untouched. I do not try to escape backslashes in names here: per-component renaming already decides how an odd name is written.

The fuzz harness builds `listedFiles` the same way from `cells[3]` and `cells[0]`, so it needs the same split to stay faithful. An empty folder part should still give just the name. A test should feed a row with folders "a\b\" and a name containing a backslash. It should expect the folders as "a/b/" and the name's backslash kept.